Every module that builds SQL by hand writes its own tiny helpers for turning values into SQL literals. Some call the connection's formatter for text, some pass it a cryptic marker to get numbers, and some just print integers directly. The maintenance-program code, the work-order code, the code-table lookups and the tests each carry their own copy under different names. The result is duplication and no single guaranteed way a quoted string or a number ends up in a statement. I want one shared, clearly named way to write text, number and code literals, used the same everywhere, with the generated SQL unchanged.

In this file the values for the maintenance-step insert are formatted by two private helpers. `Texto` forwards to `gConexion().FormatoSQL(valor)`, and `Numero` forwards a double to `FormatoSQL(valor, "@")`. The program code and the step sequence are written with plain `QString::number`, and so is the code in `SentenciaBorraPrograma` and in the SELECT inside `LeePrograma`. Other modules repeat the same idea with other names. The work-order code has `Lit` and `Num`, and it also wraps values in `gUtil().FormatoCodigo(x, 4)` before quoting. One test fixture defines its own inline `Lit`, and the other test calls `gConexion().FormatoSQL` directly. The code-table module keeps `TextoNumerico` and a regex check of its own. None of this is wrong on its own terms, but the `"@"` argument says nothing to a reader, and integers take a different path from other numbers.

I'm moving these into a single shared header with clearly named functions for a text literal, a numeric literal and a padded code literal. Each call site then says what kind of value it writes. I could keep calling `FormatoSQL` directly everywhere, but that spreads the magic marker across the code instead of removing it. I could also keep the per-file helpers and just rename them, but then every file still owns its own copy. A shared header also lets the tests use the same functions as production code, so their fixtures cannot drift.

The numeric helper has to take every type these callers pass. That means `std::int32_t` codes, the `int` sequence, the double from `ValorNumerico(l[6])`, and, in the work-order code, QString ids such as `idComplemento`. The delicate point is the integers that used to go through `QString::number`. Routing them through the shared helper must give exactly the same digits, with no decimal part, no exponent and no group separators, and negative values must still come out right. The code helper must pad and quote the same way `FormatoCodigo` followed by `FormatoSQL` does today. The `activo` flag keeps its literal `1`/`0`, and trimming stays at the call sites, so the behaviour there does not move.

Besides this file, the work-order module, the code-table lookups and the two test files each need the new include, and all except the test that calls `FormatoSQL` directly need their local helpers deleted. In the code-table module, the `<QRegularExpression>` include and the now-unused numeric helpers can go once nothing references them. I still need to check that no other module keeps its own copy, and that nothing else calls the removed helpers.

Tests should pin down the exact strings. That covers a text value with an embedded single quote, an empty text, an integer code, a negative and a fractional number, and a four-character padded code. The existing program tests, which insert steps and read equipment back, should keep passing without their own literal helper. That shows the insert built by `InsertPaso` and the delete and select by code still hit the same rows.